When a program ends early, for example a later start that handed its files over to an already running instance, the plug-in preloader still loads every remaining plug-in library before the program can exit. Shutdown should wait only for the library being loaded at that moment and skip the rest, so that exit is not delayed.

Today PluginPreload's destructor calls settle(false) and joins the thread. An unreleased preload loads nothing, because waitForRelease presumably returns false. Once released, though, load walks every file from libraries(folder) and dlopens each one with RTLD_NOW. A program that is ending therefore blocks in join until the whole folder is bound. I am giving the object an atomic ending flag. The destructor sets it before settling, and load checks it before each library. The dlopen already under way finishes, the rest are skipped, and whatever was loaded stays loaded. I prefer this to detaching the thread, which would leave it running against a destroyed object. Cutting a dlopen short midway is not possible.

The flag has to be atomic because the worker reads it while the destructor writes it, and no lock protects it. The header comment for the destructor needs to match the new behaviour. A test should pin down that destroying a released preload partway through stops further loads, and that an unreleased one still loads nothing.